The stall watchdog misjudges the encode stage at both ends. Building the ID3 tag reads the source from disk, and writing the tag or any encoded chunk to a slow disk takes time. Only queueing behind another file's tag counts as waiting today, so all of that other disk time can count as a stall and cut a good file short. And when the watchdog does give up on a stage, the stage keeps writing and still runs its end sequence. That can leave an Info frame claiming audio that never reached the file. Disk time should never count as a stall. An abandoned stage should stop writing, leave its file ending on whole frames, and let the batch report what the file holds.

Today `EncodeToMp3` keeps an optional `CStageWaits` that the `BuildId3Tag` callback turns on and off. That covers only the queue behind another file's tag. Reading the source for the tag is not covered, and neither is `file.Write` for the tag or for each chunk in `writeOutput`. So a slow disk looks like a stall. After the loop, the end sequence always runs, and the comment says that is on purpose so that a cancelled or failed file stays well-formed. For an abandoned stage that reasoning fails: the batch has already written the file off, and an Info frame written now would describe frames that may not be there.

I'll wrap the whole tag build in a `CStageWaits` inside an immediately invoked lambda. That scopes the wait to the build and keeps `tag` const. This is simpler than the callback, and it is correct, because all the build's work is disk or queue time and its own computation is bounded. `BuildId3Tag` loses its callback parameter, so its declaration and definition must change too, and `<optional>` is no longer needed here. The tag write and every chunk write each get their own scoped `CStageWaits`. Each also checks `state.IsAbandoned()` so that nothing more reaches the file once the stage has been given up on.

After the loop, an abandoned stage closes `streamGuard` and the file and calls `state.AbandonedStageEnded()`. It returns before the end sequence, so the host can report the file's contents once. Whether a torn write is really cut back to a whole frame depends on the file layer, and that still needs a look.

Tests should pin down three things. A slow tag build or slow writes must not trip the watchdog. An abandoned stage must write nothing further and add no Info frame. Its ending must be reported exactly once.